Services start even when the folders they write into cannot be written to. The email, FTP and HTTP services then go active and fail quietly later, for example when logs or queued mail cannot be saved. Activation should refuse to proceed, and report failure, when any folder a service needs is not writable. That way the operator learns about the problem when the service is turned on.

Today EmailService::activate fails only when the directory has no accounts or when queue_.prepare() returns false. It never checks the "email" mailbox folder or the "logs" folder. FtpService::activate goes straight to the listener, and HttpService::activate checks only the length of the default folder. I want one shared helper in foundation that takes a list of folder names and answers whether all of them are writable. Each service then lists the folders it owns: email needs "email", "logs" and MailQueue::Folder; FTP and HTTP need just "logs". FTP uploads go to the accounts' own folders, so I leave those out.

For email, prepare() creates the queue folder, so it still has to run before the check. Its return value becomes secondary, because the writability check decides the outcome and also covers the case where the folder cannot be made. The account-count check stays first. Tests should make each listed folder read-only or missing in turn and confirm activate returns false. They should also confirm that a fresh data folder still activates once prepare() has created the queue folder.